Runs with tools enabled currently stop with an error saying tool calling is not available yet, and users are told to pass --no-tools or set tool_mode = "deny". Tool-enabled runs should actually work. The model should call tools in a loop until the task is done, and the existing final-reply and follow-up handling should still apply. Approval answers such as "Always" should stay in effect for the whole run.

Right now run_prompt works out tools_enabled from options.no_tools, config->no_tools and tool_mode. When tools are enabled it returns a hard failure, so only run_single_requests is ever reached. I'm replacing that check with a tool registry built from the config plus the no_tools and yes flags. The registry reports whether tools are enabled, which tools there are and whether to auto-approve. When tools are enabled, the run goes to a new agent path. This header declares that path as run_agent_cycles, taking the base prompt, the RunTarget, the RunOptions, a tools::ToolList and auto_approve. That is why it now includes tools/tool.h.

I'm keeping the cycle structure that continue_after_follow_up already suggests. Each cycle runs the agent loop, and its final text goes into the final-reply handling until the task is done. Approval state has to live above a single cycle, otherwise "Always" or ask_once answers would be asked again after each follow-up. Tests should pin down that approvals carry over across cycles, and that no_tools or tool_mode "deny" still routes to run_single_requests.